The save browser keeps every program thumbnail it has ever shown in the texture cache. Scrolling through a long row of saved programs leaves all their pictures in memory, and deleting a program or closing the browser does not drop its thumbnail either. On a device with many saves this memory only grows. The cache should hold just the thumbnails of the cells in view, at any scroll position. A deleted program's picture should leave, and so should all of them when the browser closes. Cells that scroll back into view must still show their own pictures.

Today each saved-program item loads its thumbnail through the director's TextureCache, keyed by the manager's getImageFullPath for its record, and nothing ever removes that entry. The browser recycles item views through itemPool as cells leave and enter the scroll view. So the views are reused, but the textures behind them pile up, one per program ever seen. Deleting a record or replacing the scene leaves its entry in place too.

The fix belongs where an item gives up its picture. That happens when a pooled item is recycled, when setData points it at another record, when its record is deleted, and when the item is destroyed. Clearing the whole cache on scroll would be simpler, but it would also throw away textures that other parts of the scene depend on. It would force visible cells to reload every frame as well. So I want each item to drop the texture it holds and remove the cache entry only when no one else uses it.

Two items can show the same program, for example a recycled view and a fresh one during a transition. The texture must stay while either still shows it, so the check has to be on whether the item is the last holder, probably by its reference count, and not a blind removal by key. Releasing twice must be harmless. After a release the item's thumbnail node should be empty. A record with no thumbnail file shows the placeholder, and switching to it must still release the previous program's texture.

Reuse is the risky part. If a recycled item kept its old sprite while the cache entry for that path had been dropped and reloaded, a cell could show a neighbour's picture. So the browser test scrolls with the mouse wheel, three notches at a time, across fourteen programs, each with its own colour. After every turn it asserts that a record's texture is cached exactly when its cell exists. After reaching the far end, where the offset is no longer above 1024 minus the content width, it samples the picture pixel of every visible item. It expects that item's own colour, mapping cell index n to record 14 minus n since the newest comes first. Cell 0 and pictures off screen are skipped. It then scrolls back to offset 0, checks the colours again, and checks that the cache holds the same number of textures as when the browser first appeared.

The second browser test covers deletion and closing. With three programs and the row offset so cells 1 to 3 are in view, all three textures are cached. Deleting "c" through a long press, the delete button and the alert's OK leaves "b" and "a" stored. The deleted program's key should then be gone, and the other two still present. Running an empty scene and stepping two frames should drop the rest, which means destruction of the items, or of the browser's pool, must release their thumbnails as well.

Alongside these, the item view tests should pin down the shared case directly: two views of one record, destroy one and drain the autorelease pool, and the texture stays. An explicit release on the last one removes it, and setData brings it back. I still need to check that nothing else in the project reads these thumbnail keys from the cache expecting them to persist.